Overlays can wait on a timer, but the wait is not linked to any object. When an object's pending actions are cancelled, or the object is removed, its delay still fires and sends its done message. Waits need to be owned by an object and stop with it. Overlays also need to react to clicks and to the mouse entering or leaving.

Today `Delay` builds a `DelayParams` and calls `PostAction` with a null object, so the record belongs to nobody. Cancelling an object's actions, or removing the object, probably matches records by object. That means a delay started on an object's behalf survives and later delivers `done` to a handler that should no longer run. I will add a sibling that takes the object and passes it to `PostAction`, reusing `DelayStep` and the same params. I prefer this to adding a parameter to `Delay`, because every existing caller keeps its current behaviour. `DelayByClock` also posts with a null object, and I leave it unchanged for now. Passing a null object should behave exactly like `Delay`.

I am also declaring message ids for click, mouse enter and mouse leave next to the existing ones. Their numeric values must match what the engine actually sends, and that still needs checking. A test should post an object-owned delay, cancel that object's actions (and separately remove the object), and confirm `done` never arrives. It should also confirm that a plain `Delay` started at the same time still fires.